The start-up yardstick program only ever shows an empty window. An empty window never sets up fonts, so the baseline it gives leaves out the cost of font setup that the real program pays on first paint. I want an optional mode where the window shows one line of text, so the baseline can include font initialization. The plain empty-window behaviour should stay the default.

Right now TEmptyWindow takes only the output file name. Its paintEvent saves a picture of itself on the first paint, and main requires exactly one argument, argv[1], which is the PNG path. Nothing is ever drawn, so Qt never has to load or lay out a font. That makes the measured start-up smaller than anything that renders text. The cleanest fix is a second mode in this same program rather than a separate tool, because then both baselines share one window size, one save-and-quit path and one build. I'll accept an optional leading --text. It counts only when argc is 3 and argv[1] equals "--text"; otherwise argc must be 2. The file is always argv[argc - 1], so both forms read the path from the last position. Anything else, such as an unknown flag in first place or too many arguments, prints the updated usage line and returns 2.

For the text itself, paintEvent draws one centred string with a QPainter before the m_painted check. That way the picture saved on the first paint includes the text, and later repaints draw it too. The painter is a temporary, so it is finished before the window grabs itself. A test should check that the plain form still produces an empty picture, that --text produces a picture with visible text, and that bad argument counts or unknown flags exit with code 2.